When a journal upgrade fails, the caller gets whatever the engine or the file system threw. The user cannot tell whether the file was touched or where the copy of the original lies. Every failure should come as one upgrade error. It should give a readable message, say whether anything was changed, and name the backup when one exists.

Today UpgradeJournalFile lets failures escape raw. If the exclusive storage.Open fails, EUdbDatabaseError comes out. If fs::copy_file fails, filesystem_error comes out. An error during the rebuild also propagates, and only the header comment says the step-3 copy holds the file as it was, leaving the caller to work out the path. I will wrap each phase on its own. A failed open or a failed copy becomes an EJournalUpgradeError with an empty BackupPath and a message ending "Nothing was changed." A failure while rebuilding or adding tables carries the backup path, and the message names it. I set result.BackupPath only after the copy succeeds. One catch around everything would lose the difference between "untouched" and "copy exists", so I don't use that.

The header comment and the declaration's comment need to say that every failure raises this type. Callers that catch EUdbDatabaseError probably need a look. The in-use test should pin down that the new error is thrown, BackupPath is empty, the message says nothing was changed, and the bytes stay the same.